Reading object text gets slow on large files that have few or no "%" characters after the object being read. Each object read looks for "%%EOF" through the whole rest of the file, even when the object's own "endobj" or "endstream" is only a few bytes away, so the cost grows with file size for every object and the total becomes roughly quadratic. Object text should cost work proportional to the object itself, and which keyword ends the object, its length and the read position afterward must all stay exactly as they are. Member names should also follow the m_ prefix convention.

Today LocateObjectText keeps two cursors, nextE and nextPercent, each filled by NextOf, which runs memchr from a start position to the end of input_. The loop takes the smaller of the two and checks for "endobj", "endstream" or "%EOF" after that byte. The first "%" search starts at begin and runs to the end of the file if no "%" turns up. An "e" usually turns up quickly, but "%" can be rare. In that case every object read scans the whole tail of the file just to learn there is no "%" in it. Over many objects the total work grows roughly with the square of the file size.

The rule itself is fine: the text ends at whichever comes first of "endobj", "endstream" or a "%%EOF". That means a "%" only matters if it comes before the first end keyword. So I will find the end keyword first, walking "e" occurrences as now. Then I look for "%" only inside [begin, end). For that, NextOf takes a limit and returns the limit when nothing is found. The "e" walk passes size as its limit, and the "%" walk passes end. I also considered keeping the interleaved loop and only capping the "%" memchr at the current nextE. That still needs the "%" search restarted each time nextE moves. Two plain passes are simpler, and the total work is bounded by the distance to the end keyword.

Each outcome has to come out exactly as it does now. For "endobj" at position at, the length is at + 6 - begin and the position becomes min(at + 1 + kEndLookahead, size). For "endstream" the length is at + 9 - begin, the position is at + 1, and endobjAppended is set. For "%EOF" after a "%" at at, the length is at + 5 - begin and the position is min(at + 1 + kEofLookahead, size). The trailing-byte test (space, CR, LF or NUL) stays the same. If no end keyword exists, end and resume are both size, so the text runs to the end of the file and the position goes to size, as now. I record end, resume and the endstream flag in the first pass and apply them only when the "%" pass finds no "%%EOF". That way an earlier "%%EOF" still wins. A "%" cannot sit inside "endobj" or "endstream", so limiting the search to end excludes no real candidate. LookAhead still reads from input_ and not from the limit, so a "%%EOF" whose "%" lies just before end is judged on its real following bytes.

Since I am touching these members anyway, I am renaming them from the trailing-underscore style to the m_ prefix: position_ becomes m_position and input_ becomes m_input. This covers Seek, ReadByte, ReadObjectText and ReadLine here and the matching declarations in the header. Other files that use these members, such as the cross-reference reading, need the same rename, or the build breaks. Every use needs checking, not just the ones I happen to remember.

One caller looks worth a second look. Trailer reading currently goes through ReadObjectText with Seek(*trailer + 7). It probably does not need the whole object scan and may move to a dictionary-bounded read. Whether it does or not, the semantics here stay the same, so callers see no difference.

Tests should pin down the behaviour at each edge. A "%%EOF" before "endobj" ends the text at the "%%EOF", and one after "endobj" does not. "endstream" yields the appended "\nendobj" and leaves the position just past the "e". An object with no terminator reads to the end of the file. A "%EOF" followed by some other byte is not taken as the end. The position after each case should match the values above. A large input should also be built: many objects and no "%" after the header. Reading every object should then scale linearly, which I would assert by counting bytes scanned rather than by timing.